The design model creates and drops shared objects and their reference-count blocks by the millions, and each one goes through plain malloc and free. That allocator traffic makes large models slow. Small objects of this kind should be cheap to allocate and free again, without hiding use-after-free from AddressSanitizer.

Today this allocation header offers fault-injectable general allocation (Free, CallocWhole, FreeWhole) and a test hook, FailAllocationsAfter. Every count block and shared object therefore goes through the global new, which means malloc. I want a per-thread cache keyed by size: 16-byte classes up to 512 bytes, capped at a few MB in total. A freed block is handed out again for the next object of its class before malloc is asked. Each block stays an ordinary malloc block of its class size. That way a block freed on another thread can simply join that thread's cache, and blocks freed while a thread is shutting down can go back to free(). I keep this path out of fault injection, because objects report failure the way new does. Under ASan I keep nothing, so use-after-free is still detected.

ObjectFree needs the size, but a nothrow-new delete whose constructor throws does not know it. So a size of 0 must mean "return straight to free()". The other header has to route RefCount_base, and probably the shared objects, through SmallObjectAlloc. Tests should cover cross-thread free, size 0, sizes above 512, and reuse within a class.